When CUPS restarts, for example during a package upgrade, it refuses our job-status polls for a while. The poller gives up after a handful of quick failures and tries to cancel the job, which cannot reach CUPS either, so the job often prints later on top of the message's retry. Failed polls should be tolerated for a real stretch of time, not just a small count. When we do give up, the job should be left open so a later delivery can follow it again. A "not found" answer from a CUPS that keeps no job history should count as printed, and other IPP error answers should count as failed polls.

Today `JobPoller::failed` increments `failed_` and, once it reaches `limits_.failed` (5 by default), returns CancelAndFail with "Error polling job status for job {}: {}". `step` clears that count on any answer and hands the snapshot to `decide`. The snapshot carries no IPP status. An answer with an error status probably just reads as a snapshot without state, so it is counted as an unusable poll rather than a failed one. Five failures in a row can pass in very little time, much shorter than a CUPS restart. Cancelling at that point is pointless, because the Cancel-Job would fail for the same reason. The poll_job caller then fails the message while CUPS still holds the job and prints it after coming back.

I want the give-up rule to need both conditions: at least `limits.failed` failures in a row, and at least a minimum duration since the first of them. I'll add a `failed_for` duration to `PollLimits`, defaulting to two minutes. I'll record the time in `first_failed_` whenever a failure arrives while `failed_` is 0. I considered simply raising the count, but how long a count lasts depends on the pause between polls and on how fast the refusals come back. A connection refused returns at once, while a timeout takes its full limit. A duration expresses what we actually care about, and keeping the count as well stops a single slow failure from ending it. An answer resets `failed_`, and with it the window.

When it does give up, the decision becomes Failed rather than CancelAndFail, with a new `job_open` flag set, and the comment on Failed needs to say so. The failure text stays the same. In poll_job, a Failed decision with `job_open` set must skip `journal.job_ended()`, so that a later delivery picks the job up again. The ordinary printer-side cancel and abort paths keep `job_open` false and still end the job.

For status handling, `read_job_snapshot` copies `answer.status_code` into a new `status` field. In `step`, client-error-not-found (0x0406) means CUPS accepted this job and has since forgotten it. That only happens to a job that ended on a server without history, so I'll treat it as Completed and log a warning. That path resets `failed_` and returns directly without going through `counted`, since the job is done anyway. Any other status above 0x00FF goes through `failed` with the text "IPP status 0x{:04x}", so it shares the same timing rule instead of feeding the unusable counter.

For the time source I'll inject a `Now` std::function, defaulting to `steady_clock::now` when empty, so tests don't need to sleep. The header needs `<chrono>` and `<functional>`.

Tests should pin this down. The existing limits table should set `failed_for` to zero and expect Failed for the failed-polls-in-a-row case. A fake-clock test should cover the following. Ten failures over ten seconds all continue and each logs "Polling job 42 failed, asking again". An answer restarts the window. After that, one failure plus four more just short of two minutes still continue. The next failure, at exactly two minutes, returns Failed with `job_open` true and adds no warning of its own. I'd also check that not-found gives Completed and that another error status counts as a failed poll.